The Word test files repeat the same boilerplate over and over. To put a table at the start of a new document, each test fetches `Content()`, collapses it to the start, then passes it to `Tables().Add`. Every save-and-reload check spells out `Save`, `Document::Open` and the Python cross-check by hand. Sometimes it is wrapped in a scope block, and sometimes the Python check is left out. This clutters the tests, makes them inconsistent, and makes it easy to forget the cross-check. The tests should say the same things more directly and run every round trip the same way, with unchanged assertions.

Right now the tests that need a table at the top of an empty document take three statements to do it. They get `doc->Content()`, collapse it with `wdCollapseStart`, and pass the result to `Tables().Add`. That is just a collapsed range at offset zero, and `doc->Range(0, 0)` says it in one expression. The table tests in this file and the neighbouring one already use `Range(start, end)` freely elsewhere, so I can write the anchor that way in `ZellenEndenMitZellendeUndZeilenende`, `InsertAfterAufZelleVerlaengertDenBereich` and `FehlerHabenNummern` without changing what they test.

The save round trip is the bigger mess. `FettUndSchriftgroesseBleibenNachSpeichern` builds the document inside a nested block. It saves to a temp path, leaves the block, reopens the file under the same name `doc`, and then calls `test::PythonLiestGleich`. Other tests do the same steps in a different order. Some call the Python check on the reopened document, and at least one reopens near the end after inspecting the XML. The repetition is the root cause: every author reassembles save, open and verify, and the variants drift apart.

I want one helper in the test support code, `test::GespeichertUndGeoeffnet(doc, pfad)`. It saves the given document to the path, reopens it, runs the Python comparison, and returns the reopened document. Tests then read as "build, assert, round-trip, assert on `wieder`". I prefer this to keeping the scope-block pattern with a shared path variable, which hides the live document from the later assertions. It also beats making `PythonLiestGleich` do the save itself, since that would mix two concerns and keep callers doing `Document::Open` by hand. The old structure also ran the pre-save assertions and the post-load assertions on objects with the same name. Separate names (`doc` and `wieder`) make it clear which object each check hits. In the bold test I keep the pre-save checks on the fresh document, `Range(7, 11)` bold and `Range(0, 11)` undefined. Text, bold on 12–18 and font size 9 on 0–6 move onto `wieder`.

One edge case is the set of tests that inspect the saved XML with `DokumentXml(pfad)` afterwards. The helper must write the file to exactly the given path and leave it there, so those tests can call it first and then parse the file. Another is that the Python check has to stay tolerant when python-docx is missing. `PythonMitDocx` and `ProgrammVorhanden` are probably reworked in the support file, so that behaviour needs a look once the helper lands there. The temp directory setup can move to a shared `vktest::TempOrdner` object instead of the hand-rolled `mkdtemp`/`atexit` code.

Outside this file, the table tests get the same two rewrites and the textbox tests get the round-trip one. In the textbox test the fresh document is renamed `neu` so that `doc` can stay the reopened one the remaining assertions already use. I need to check that the new helper is declared in the test support header and that nothing still calls the removed JSON and Python-locating functions.

No new test is needed. The assertions stay the same, and the point is that every round trip now goes through the Python cross-check. I'll run the whole Word suite to confirm that the `Range(0, 0)` anchors produce the same tables and that each reopened document still passes the existing checks.